Several fuzz targets and codec tests each define their own private byte-counting or refusing sink. The copies differ slightly: one caps the count at 4 MiB, the others accept everything. We want one shared sink, usable from all of them, so the copies stop drifting apart.

The ARJ fuzz target keeps a local CountingSink in an anonymous namespace. Its write adds the size to total and returns false once total reaches 4u << 20. That cap is there to refuse the rest of a bomb, the way a full disk would. The two Deflate64 fuzzers carry the same class, but theirs always returns true. The ARJ and Deflate64 tests each define a RefusingSink that always returns false. That is five near-copies of one idea.

I'll move a single standin::CountingSink into the shared helpers, next to the other standins. It takes an optional cap, and the default means no limit. A cap of 0 makes it refuse every write, which covers RefusingSink as well. The ARJ fuzzer passes 4u << 20 and keeps its comment. Its trap on a size mismatch for an entry reported ok still depends on total being exact.

One point needs care. The old ARJ sink added the size to total even on the write it refused, and it refused once total reached the cap, not only once it went past it. The shared class should keep those semantics. A capped instance should also be checked against a sink with no cap, so the fuzzers' asserts on total stay meaningful. The tests still need to expect CodecStatus::sinkRefused from a CountingSink(0).